When another user's database is in write-ahead-log mode with no log beside it, we read it as immutable so that we leave no -wal/-shm behind. That read takes no lock. If the owner's program writes the file, or opens or closes it, while we read or copy, we can silently get a mixed or torn state. We should notice when that happens and read the file again. If it keeps changing, the file should be refused as in use. Separately, an empty -wal left behind with no program holding the file should not count as a log.

Today logModeOf reports WithLog as soon as anything stands at the -wal name. readsWithoutLeavingLog builds on that, and DatabaseReadWhole then opens the file through immutableName, which takes no lock and reads no journal. Nothing afterwards checks that the file stayed put. A copy made by SourceFile::copyInto streams bytes from its own handle, and that has the same exposure. The immutable flag only promises correctness when nobody writes the file. Here the owner is, by design, free to write it.

First I want logModeOf to treat an empty -wal as no log when there is no -shm beside it. A program that has the file open keeps the index while it does. An empty log with no index is a leftover, and all the data is in the file. I only accept "no index" when lstat fails with ENOENT. Any other failure keeps WithLog, because guessing "no log" wrongly would be worse.

For detection, I could take a lock, but a lock is what the immutable path exists to avoid: it would make the -wal and -shm we must not leave. Instead I take a stamp of the file and of each journal name. Each stamp holds presence, device, inode, size, and mtime and ctime down to nanoseconds. I compare the stamp from before the read with one taken after. The catch is timestamp granularity. A write in the same clock tick as our look can leave the times unchanged. So FileStamp::settled reads CLOCK_REALTIME_COARSE before stamping, and waits until every present entry's times lie strictly before that tick. A time with zero nanoseconds most likely comes from a file system that keeps whole seconds or two, so it must be at least two seconds old. If the file is still being written after about 2500 ms, I give up and refuse it as Busy.

DatabaseReadWhole splits into a retry loop around a new open(). open() resets unlocked_ and throughSQLite_ so every attempt starts clean. When open throws a DbError, I only retry when the failure plausibly came from the owner. That means either the log or its index came or went (logCameOrWent looks at the -wal and -shm entries), or an unlocked read saw the stamp move. Otherwise I rethrow, because a locked read changed nothing except what SQLite itself rolled back. The loop runs up to kUnlockedReadTries, which is 5, pausing 100 ms times the try number between attempts, then refuses as Busy. unchanged(handle) compares the stamp again. It also checks, through fstat, that the caller's open handle still names the same device and inode, which catches a file replaced by rename even when the stamps happen to match.

Outside this file, SourceFile needs to be reopenable: open() and close() split out of the constructor and destructor, and close() made idempotent. readInto runs the byte copy, asks unchanged(handle_), and if the file changed it rewinds the partial file and reopens. If the reopened file now reads through SQLite, the situation changed under us and the file is refused as Busy. PartialFile gains rewind(). Other callers such as Database::open probably rely on the same copy path and need a look.

Tests should cover several cases. An empty -wal without -shm gives WithoutLog, and with -shm gives WithLog. A write made during an immutable read leads to a second read and the fresh contents. A file that keeps changing ends in a Busy refusal after the tries run out. An unrelated DbError on a locked read is rethrown unchanged. Swapping the file by rename between the stamp and the check is reported as changed.